Restore drills have no tests for what happens when they meet a damaged repository. A drill that reads a damaged data pack or tree should fail, mark the repository as damaged, say so in plain words, and raise one notification. That needs to be checked both at the drill level and through the app model. The helpers that damage a repository for these tests, by finding a pack through restic's index and overwriting bytes inside one blob, exist only inside one model test fixture. Drill tests need the same damage, applied the same way, without a second copy of that code.

Today the model fixture carries its own damage kit. `PackPlace` records a pack path, an offset and a length. `restic()` runs the engine through `popen` with `RESTIC_PASSWORD` set, `--no-cache`, the fixture's repository and stderr sent to /dev/null. `firstBlobOf(type)` walks the repository's index files, parses `cat index` output, and keeps only packs whose blobs are all of the requested type. It picks the one with the largest summed blob length and returns the first blob of that pack. `overwrite` adds owner write permission and `pwrite`s 0xA5 bytes at an offset, leaving the file's size unchanged. `damageMiddle` overwrites up to 100 bytes centred in a blob.

All of that is tied to the fixture through `repository()` and the fixture's password. The restore drill tests work against a different repository path, `folder / "repo"`, with their own password, so they can't reuse it. Copying it would leave two versions of "damage a blob" that could drift apart. Any test that asserts a drill met damage depends on that damage landing in a whole blob of the right kind.

My plan is to move the kit into a shared test-support header as free functions. They will take the repository path and password explicitly: `test::firstBlobOf(repository, password, type)`, `test::overwrite`, `test::damageMiddle`, and `test::PackPlace`. I'll keep the fixture's member names as thin forwards, with a `using PackPlace = test::PackPlace` alias, so `ProofMatrixTest` and the new `ProofDrillTest` can keep calling `damageMiddle(firstBlobOf(fault.type))` unchanged. I won't rewrite every call site. `damageOnlyFileIn` stays in the fixture and probably still uses `overwrite`. I need to check whether anything else in this file called the member `restic()`, because it goes away here.

Edge cases come along with the move. `overwrite` uses gtest `ASSERT_*`, so the shared version has to stay a void function. `firstBlobOf` returns an empty `PackPlace` when no pack matches, and `damageMiddle` must keep its `ASSERT_FALSE(place.pack.empty())` guard so a miss fails loudly instead of writing nowhere. Keeping `--no-cache` when the helper reads the index matters, so that locating the blob doesn't disturb the shared cache. One new drill test depends on that cache still holding the tree whole while the repository copy is damaged. The rule of picking the largest data pack should carry over unchanged, since the drill tests count exactly one damaged file.

Other files change alongside. The drill test file includes the new header and gmock. The proof test file gains a parameterised `ProofDrillTest` over a damaged data pack and over a damaged tree after a check. The notification policy test covers drill records carrying a damaged flag. All of them depend on `DrillRecord`/`repositoryDamaged` and `StowlarkError::corruptedPack` wording existing in production code, which I should confirm.

The tests should pin down several things. A damaged data pack gives `filesTested` 7, `filesMatched` 6, one `notRestored`, `repositoryDamaged` true, the exact failure detail and log line, and no leftover scratch folder. A damaged tree fails the drill with zero files tested, even though the shared cache holds that tree intact. Through the model, health must be Failed with a `drillFailed` finding that points to Deep check, and `drillInconclusive` must not appear. Exactly one "A restore test failed" notification must be raised, even after repeated refreshes. At the policy level, a drill that could not reach its destination must not notify.